Today the reader forgets everything about how a member had a book set up. Layout, cover placement, rotation, night mode and zoom all reset every time the book is returned and borrowed again. There is also no way to mark a page to come back to. I'd like the reader to give a member back the view they left a book in when that same member borrows it again, and never pass it to a different member on the same machine. I'd also like Ctrl+D and a toolbar button to mark or unmark the current page, with the marks listed in the side panel's "Penanda" tab by their printed page labels and returned along with the book.

Right now `TReaderController` puts every opened book in the default view. `changeViewState` applies a layout, rotation or night change, reports it through `onViewStateChanged`, and then forgets it. The zoom combo, the typed zoom and the view's own `OnZoomChange` only refresh the zoom box. Nothing records what a member chose, and nothing in the controller lets a member mark a page. So when the same member borrows a book again, they start over from scratch.

The header is getting an `IBookKeeping* keeping` pointer that stays null unless the shell sets one. I'll keep a view through it, keyed by the tab's `TReaderSettings::Member` and the book's id. One private `rememberView(tab)` will do the writing. It captures `ViewState()`, `ScaleMode()` and `ZoomPercentage()`. I'll call it from every place where a view can change: `changeViewState`, both zoom-box paths, and the view's `OnZoomChange`. The last one matters because a scale reached with the view's own zoom keys should be kept too. `rememberView` bails out unless there is a view, a book, a non-empty member and a book that still sits in that tab. That way a tab that is closing or changing hands can't write the wrong book's view.

Restoring has to happen when a book finishes opening. The reader exposes an `onOpened` hook, so I'll set it in the constructor. It will call `restoreKept` and then `syncViewMenu` when the tab is the active one, so the menu's check marks match the restored state. `restoreKept` loads the bookmarks and then the kept view, keyed by member and book id. A view key that holds only the book id would hand one member's settings to the next borrower, and the test must show member m2 getting the defaults and nothing stored for m2. Stored values could have been written by another client version, so I'll map layout codes defensively: 1 is Continuous, 2 is TwoPages, and anything else is SinglePage. I'll only apply the scale mode if it lies within the `smFitAuto`..`smZoom` range. The zoom gets clamped to 10..1000, the same limits the typed zoom accepts.

Bookmarks live in `TReaderSettings::Bookmarks` as a sorted vector, so I can use `binary_search` and `lower_bound` on it. `setBookmark` ignores pages outside `pageCount(tab)`, treats a no-op as a no-op, and saves the list through `keepBookmarks`. It then refreshes the panel and calls `reader_.workChanged(tab)`, so the notebook exported after the loan lists the marks too. `toggleBookmark` flips the current page and puts up a notice with the printed label from `pageLabelOf`. A window-level `QAction` with a WindowShortcut context lets Ctrl+D work wherever focus sits. The optional `btnBookmark` becomes checkable and mirrors whether the page is marked. The side panel's delete request routes to `setBookmark(..., false)`.

The button and list have to follow several events. On page change I update the button. On tab switch through `currentChanged`, and in `closeView`, I refresh both the list and the button. `restoreKept` refreshes them too, but only for the active tab. The action's text swaps between "Tandai Halaman" and "Hapus Penanda". If no book is open, the button is disabled and the list is empty.

Tests need to cover several things. A first open has the default state. After changing layout, rotation, night mode and zoom to 200% and returning the book, the same member gets it all back, including the combo text and the checked view actions. A zoom to 150% through `ZoomTo` is also restored. A second member gets defaults and nothing stored. For bookmarks, Ctrl+D marks a page, the list shows printed labels, and the marks come back when the book is borrowed again.